Several of the hypocentre-page benchmarks each carry their own copy of the same routine. It toggles a record's EM mark the way a store writes it: the record is read, its flag is flipped, it is written back, and its entry is re-read into the list. The copies are already identical, but they can drift apart as the store path changes, and then the benchmarks would no longer measure the same operation. I want one shared definition in the common bench support that every benchmark uses, with behaviour unchanged.

In this benchmark a file-local ToggleMark(CTremviaDoc&, int) does the work. It takes the document's CAEHypo, calls GetAEH(k) into a zeroed AEHRecord, XORs AEH_FLAG_EM into nFlags, and sets nIndex to k. It then makes the record current through m_Rec and calls PutAEH(k, false), aborting if either call fails. Last, it calls ListRecordsAsStored({k}). The Pages and Page structs in the two sibling benchmarks hold the same sequence line for line. That is three copies of one definition of "what a store does", and keeping them in sync is left to luck.

I'll move the body into a common BenchStore header as tv_bench::ToggleEmMark(doc, k) and call it from BM_Mark and CheckFollowedPicture here, and from the two struct methods elsewhere. The struct methods keep their names as thin wrappers, so their callers don't change. The Page variant still advances `next` before delegating, so its stride stays the same. I prefer a free function over a shared base class or a macro. The benches reach the document in different ways: from free functions here, from struct methods there. Taking a CTremviaDoc& fits all of them. The abort-on-failure behaviour has to move with it, because a benchmark has no assertion framework to report a failed GetAEH or PutAEH. The local comment about the current record and the mean mechanism's arrival threshold probably belongs next to the shared definition, so it isn't lost.

No timing code moves. The toggle stays outside the ProcessCpu window in BM_Mark. The check that follows, CheckFollowedPicture, compares the followed picture with a freshly drawn page, and it should pass exactly as before. That check does not pin the refactor down: the fresh page is drawn over the same document, so if the shared helper wrote the record differently, both pictures would show it.